When a letter is deleted or replaced by a newer version before it is sent, its failed operation is presented as "Issue inconnue" in the preparations list and in the envelope panel. Its outcome is known: it was not sent. Both places should read "Non envoyée" so the user is not misled into thinking the letter might have gone out.

Today panelEnveloppe::afficherEchec chooses the sender label in order. First it checks for doubt, meaning the operation is estIssueInconnue or the error code is DEPOT_ISSUE_INCONNUE, and shows "Issue inconnue". Next it checks for an unknown cause. Otherwise it falls through to the error text. A letter held back because the user deleted or replaced it carries CodeErreur::DEPOT_LETTRE_ECARTEE. Its operation is probably also flagged estIssueInconnue, because the list model only reaches that branch when the flag is set. So it lands in the doubt branch, even though its outcome is certain.

I compute a separate "ecartee" condition from the error code and test it before doubt, so it wins even when the flag is set. The model needs the same rule. There, an ECHEC with unknown outcome and that code maps to PROGRESSION_ECARTEE, and the delegate's bar for that value presumably needs its own text. The test in TestTrelEnvoi::lettreEcarteeChoisie should select that row and check that both the progress bar text and labelExpediteur read "Non envoyée".